The backup test fixture builds its whole world by hand: loopback server settings, zlib buffer sizes, the session key contexts, the etc and etc/bdef folders, and the "Docs" definition with id 3 selected as current. Other job tests, restore in particular, need that same world, so copying this block would leave several fixtures that each have to be kept in step. I want the definition-and-session setup to live in one shared place that backup tests build on, so backup and restore tests run against identical settings and a definition made the same way.

Right now BackupTest derives from ProgramFolderTest and does everything else itself in SetUp. It fills CfgValues with the loopback server name, timeouts, zlib buffer size and compression level, and the maximum socket block. It resizes the zlib in and out buffers, copies fixed key texts into the three key contexts, makes etc and etc/bdef, creates the data folder, builds a TBRDef from the global views, asserts that Create("Docs", 3, 1) succeeds, and sets current_def_id to 3. In Connect it writes the peer's port into SERVER_PORT and clears the session's server addresses before logging in. Almost none of this is about backup in particular. It is the baseline any job test needs before it can run.

I move that baseline into a DefinitionTest base class in jobs/definition_fixture.h, with the port wiring in a use_server_port helper from support/loopback_settings.h. BackupTest then inherits from DefinitionTest, and its SetUp keeps only what really belongs to backup: the USER_FILTERS_FILE setting and the data folder. The def member leaves this class, and Connect keeps using def.get() through the one the base class owns. Without memcpy the cstring include has no use here, so it goes too. I could have kept ProgramFolderTest as the parent and moved the block into a free helper function. But the definition object and the teardown order belong with the state they manage, so a fixture layer fits better, and restore fixtures can derive from it the same way.

One edge case needs care. An ASSERT inside the base SetUp, for example a failing Create, only returns from the base's function. So right after calling DefinitionTest::SetUp I check HasFatalFailure and return, rather than making folders on top of a half-built state. TearDown keeps its order: it closes the wire socket and resets the peer first, then hands off to DefinitionTest::TearDown. The peer has to go before whatever the base tears down.

Other things still need a look. DefinitionTest has to reproduce every setting this fixture used to make, including current_def_id being 3. use_server_port has to clear server_addresses as well as set the port, because otherwise the login could try a stale address. On the restore side, the starter helper is being split so a test can start a restore without blocking until the worker finishes. Restore tests built on the new base will probably use that to look at a job while it is still running.

For tests, the existing backup tests should pass with no edits to their bodies. That is the main proof that the move kept behaviour intact. It would be worth having a small check in the new base that the "Docs" definition exists with id 3 and is current, and that the loopback port actually reaches the login. Those are the assumptions both backup and restore tests now lean on.